When the identity watcher reports a failed check, the usual response is a fresh login followed by start() from the report handler. That start() can be undone today because the worker is still finishing, so the new login goes unwatched. A start() made at the report must keep the watcher running.

The worker loop in CheckID::run emits my_signal(false) and only then sets running to false. A receiver in the main thread may get that report while the worker is still alive. If it calls start(), start() sets running and returns early because alive is still true. The worker then clears running, so keepWatching stops the loop and nothing restarts it. The order is the root of the race. I want the watcher to stop watching before it reports, and the report to reach receivers through the owner's event loop instead of being emitted from the worker. A start() that comes after the report then sees a worker that is finished, or finishing under the same lock, and begins a new watch. Adding another flag would only move the race.

The test needs to show this from the receiver's side. In the slot I set the identity flag back to true and call start(). After the first report I check that the watcher is running. Then I clear the flag again and expect a second false report. I should confirm that CheckID still exposes isRunning() after the rework. The existing grace and restart tests must keep passing.